The question "does this path exist?" is answered in several places, and each answers it its own way. The snapshot restore/jump code and the assistant's unsaved-set naming each keep a private helper that calls stat. The engine setup and uv environment code each keep another that calls std::filesystem::exists while ignoring errors. I want one shared answer that all of these places use. That way existence checks behave the same everywhere and there is a single place to fix or change them.

Right now the put-back path for restore and jump has its own exists_on_disk, which wraps ::stat and treats a zero return as "exists". put_back calls it twice. The first call refuses with file_gone_text when the snapshot file is missing. The second decides whether to take a safety snapshot of the current source before writing the staged copy over it. The assistant code that picks an "Unsaved set N" name has an identical stat-based copy. The engine's setup steps and uv environment code each define exists_quietly around fs::exists with a swallowed error_code. That makes four private copies in two styles.

I'm moving all of them to one path_exists in a new core header, core/path_exists.h. Each file includes it and drops its local helper. The sys/stat include goes away here, and probably in the assistant file too, though that still needs a check. Which implementation the shared function uses matters. The stat version and the fs::exists version can disagree when stat fails for reasons other than absence, or when a path has to go through the filesystem library's conversion. I need to pick one and make sure none of the callers relied on the difference. Both styles follow symlinks, so a dangling link counts as missing either way. That matters for put_back, where the source may be a link. A test for path_exists should cover a present file, a missing file, a directory, and an error case returning false without throwing. The existing restore tests for the "file gone" refusal and the safety snapshot should keep passing unchanged.